The zkpack argument tests hard-code the full usage text as a literal string, so every wording change to the tool's help output breaks the test. The test should check that bad command lines print the banner plus the tool's real usage text, not a duplicated copy.

Right now the test file keeps its own kUsage constant listing every flag (-quiet, -hto, -best, -E, -G, -X) with descriptions. UsageOnWrongCommandLines compares the output for each malformed command line against kBanner + kUsage. That literal duplicates the tool's help text, so any edit to the wording or to the flag set means changing two places, and the test fails on cosmetic changes rather than on behaviour. What the test cares about is that wrong command lines produce the same usage output the tool normally gives.

So I drop kUsage and get the expected text at test time by running zkpack with --help in the same TempDir, taking its stdout, and prefixing kBanner as before. This assumes --help prints the usage without the banner; that needs checking, and the tool may need to support --help that way. The malformed cases stay the same: no args, one file, -quiet with one file, a trailing -E, and three positionals. The check that the directory stays empty still pins down that no output file gets written.